Reading a face's loops fails on a legitimate polygon once its ring has more than 10,002 coedges: the loop walk gives up after a fixed number of steps. Rings of any length should be read whole. Rings that never come back to their first coedge must still be refused: a last coedge that points to itself, to an earlier coedge, or to none. A coedge should also belong to only one loop, so two loops cannot share one ring and a coedge cannot name another loop as its owner. Both the edge loops and the parameter loops should honour this.

Today the loop reader walks a loop's ring one next-pointer at a time and stops after at most 10,001 coedges past the first. The existing RingLength test pins that down: a circle polygon of 10,002 sides reads, and one of 10,003 does not. The cap is what makes RingThatNeverReturns fail cleanly when the last coedge points to itself. But it also rejects large, well-formed polygons, and a fixed number is not the real test for whether a ring closes.

What the walk needs to know is whether the ring returns to its start. It fails to when a next pointer is $-1, or when it reaches a coedge already passed that is not the first. I want to remember every coedge the walk has visited. A repeat that is not the start coedge means the ring never closes, and $-1 means the same. Once the walk detects that directly, the step cap has no job left and can go. Memory then grows with the text itself, which is already in memory, so a long ring costs no more than reading it.

The same bookkeeping covers a second problem. A loop record names its first coedge, so two loops can name the same ring, and today the ring would probably be read twice as two loops. Each coedge names its loop as owner. If that owner is a different loop, the face is inconsistent. If the owner is $-1 I cannot tell from the coedge alone. So I keep the set of coedges claimed across all loops of the face, not just within one walk, and refuse a coedge that an earlier loop already took. With that in place, coedges that name no owner are still accepted as long as each sits in only one ring.

Failure should stop reading at the point of the fault. The first loop is already read when the second one goes wrong, so the output list may hold at most one loop. getParamLoops walks the same rings and must reach the same verdict. I still need to check that it goes through the shared walk rather than a copy of the old capped one.

The tests replace RingLength with a single 10,004-sided polygon, just past the old limit. It must come back as one loop of exactly n coedges with its largest gap under kTol, so the whole ring is read and not only accepted. The test that never returns becomes a table of three edits to the triangle's last coedge (record 8): it names itself ($8), names the second coedge ($7) that the walk already passed, or names $-1. Each must make getEdgeLoops fail. A new CoedgeBelongsToOneLoop test uses the two-loop spline square, with loops 5 and 22 and coedges 6 to 9 and 23 to 26. The unedited text must give two loops. Pointing loop 22 at coedge $6 must fail, with and without the first ring's owners blanked. So must a coedge of the first ring claiming loop 22. Blanking every owner must still read two loops. In the failing cases both loop lists hold at most one entry.

The edits are plain string replacements in the generated text. Each pattern is asserted to occur, so a change in how faceText writes records shows up as a failed assertion instead of a test that quietly passes. Every occurrence is replaced, which is what blanking all owners of a ring needs.